When the output folder for a batch cannot be created, the panel shows only "Could not create the folder X." and never says why. Users need the real cause, such as permission denied, a read-only disk, or a file standing where a folder should be, so they can fix it and start the batch again.

Today btnStartClick calls std::filesystem::create_directories and only checks whether the error_code is set. The std::error_code does hold a cause, but the hint ignores it. It also cannot say which part of the path failed, for instance when a file sits where a middle folder should be. I want one helper in the output naming code that returns an empty string on success and a readable reason otherwise. It walks the path from the first level below the root down to the last, calling stat on each part. A part that exists but is not a directory gives "A file of that name exists" for the final folder and "<path> is a file" for a folder on the way. A stat error other than ENOENT returns ErrorText(errno). A missing part gets made.

Trailing slashes are dropped first, but a lone "/" is kept. EEXIST from a concurrent mkdir still counts as success if the part turns out to be a directory. The mkdir call sits behind a replaceable function pointer, MakeDirCall, so tests can inject EACCES or EROFS failures without needing a read-only filesystem. The caller then shows "Could not create the folder %1: %2." and passes the folder to ShowHint. ShowHint can then shorten that folder and not the file name. Tests should cover nested creation, a file in the middle, a file at the end, and an injected failing mkdir.